A stored block can fail to be read only because memory ran out, for example while a large bank list is being unpacked. That failure should not be treated as damage: the file should not be reported as unusable or moved aside. A later write, under that name or any other, should not replace the stored file with data built without it. The same applies to the global store's embedded default, which should not be replaced by a file. What is written stays for the session, and once memory is back the stored block should read as before. Otherwise a passing memory shortage costs the user saved banks.

A stored record is a zlib block tagged by kind, such as "dstr" or "alst". Reading it means allocating, and a large list like 3000 banks needs more than a few allocations to unpack. The store already separates damaged blocks: it logs them as "unusable" and keeps them aside, so the damaged file is not silently saved over. What I need to be sure of is that a read which fails only because an allocation is refused probably does not go down that damaged path. If it does, the block is kept aside, and the next writeData and flush put a list built without the stored banks in its place.

The fix is to treat running out of memory as its own outcome. The read gives back nothing and logs "could not be read: memory ran out". It does not log "unusable" and keeps nothing aside. From then on the store knows that this name's stored content is unknown to it. Later writes to that name, and writes to other names flushed with it, are kept in memory and logged as "kept for this session only" rather than written over the file. I prefer this to keeping a copy aside as for damage, because the copy itself needs memory and the block is not actually bad. It also beats dropping the writes, since the session should still read back what it wrote.

The global store needs the same care. Its embedded default, "uicolor-presets", has no file, and a failed read of that default must not lead a later flush to create one. For that case I check that the file path under the Zelmora preferences folder does not exist afterwards.

The test should make each allocation of the read fail in turn, first on its own and then together with every allocation after it. It counts the allocations with allocationsOf, steps through them with failingAllocations, and arms CAllocationFailure for each. Some of those failures will not touch the outcome, so a read that still matches the content is skipped. To make sure the test has real cases, it requires at least one read that came back empty. When every later allocation fails too, even the log line may not get written, so I check the memory message only for the single-failure case. For each failed read I check that the stored bytes are unchanged and that the session reads its own write back. A fresh store, with memory back, must then read the stored block again.

This test needs std::unique_ptr, because it builds either a CAppDataLocal or a CAppDataGlobal behind a CAppData pointer, so <memory> has to be included. The preset manager's shared banks need the matching guarantee one level up, and the other test for that path can cover it.